The settings area's management pages (CManageDlg and its four pages) are built as soon as the main window creates the settings host. This happens even if the user never opens settings, and it costs time at startup. The container should be built only when the settings area is first shown or a tab is asked for. Until then, the account, the lists, default printer creation and store-name syncing must still work, and the first-run printer notice must still appear.

Right now SettingsHost::Create calls CreateSettingsContainer at once. MainWindowServices then forwards the session, the lists, the tab changes and the printer duties to m_settings only when it exists, and drops them otherwise. If I build lazily, those calls arrive before there is a container. I plan to have Create only remember the main window. A MakeContainer step, guarded by an m_asked flag so it runs once, will run from showEvent and from ChangeTab. After building, it applies the remembered m_unit, because ChangeTab may already have stored a unit while nothing existed to receive it. I prefer this to keeping the early build and hiding the container, because hiding would not save the pages' loading work.

On the services side, the session and lists have to be kept so a container made later gets them and reloads. CreateDefaultPrinterSettings and SyncStoreNames need a fallback for when the printer page isn't built: they should call the free helpers directly, and CreateDefaultPrinterSettings should leave a flag, so the page shows the first-run notice once it exists. Because the services object is a singleton and outlives the host, the host's destructor must clear the stored session pointer and lists so nothing dangles. A test should cover these cases:
- a tab change before the host is shown;
- default printers made before the host is shown, which should give exactly one notice;
- no container existing until the host is first shown.